Several free functions in the web-links code, such as HelpPageUrl, HomePageUrl, DownloadPageUrl and CommunityBannerText, are named in PascalCase. Helpers like pageUrl are already lowerCamelCase, as Qt style expects. The names should match that style, and behaviour should not change.

Today pageUrl builds each maker page address from a key, and HelpPageUrl, HomePageUrl and DownloadPageUrl wrap it. CommunityBannerText makes the banner line from the host of kSiteAddress, or from kSiteAddress itself when there is no host. The logic is fine. Only the names break the convention that pageUrl and Qt already follow. I rename these four to helpPageUrl, homePageUrl, downloadPageUrl and communityBannerText, and leave the bodies as they are. OpenHelpPage, OpenHomePage and OpenDownloadPage keep their names in this step and probably need a look later. I am not adding forwarding aliases under the old names, since that would leave two spellings for every caller to choose from.

Every caller has to move with the names. That means the declarations in the header and FrameWindow, which builds the banner label. It also means the tests: the kLinks table takes the functions by address, and the help-menu, banner, frame, entry form, about box and update reminder checks compare against these URLs. The same sweep renames other PascalCase free functions the same way, for example frameLayout, appIcon and showAboutBox. No new test is needed. The existing tests should still compare equal URLs and the same opened-page lists, which pins down that only the spelling changed.